The TGA font loader still includes the general toolbox header only to add a default ".tga" extension to the file name. It should use the shared extension helper instead, so the font unit drops that dependency. Fonts named without an extension must still load.

Today the `TTGAFont` constructor sets `FileName` with `DefaultExtension(fileName, ".tga")` from util/QXToolbox.h. It then opens that name through `StreamOpener->OpenStream` and calls `Read`. As far as I can tell, that call is the only reason this unit includes the toolbox header, but I still need to check the rest of the file for other toolbox uses before I remove the include. I will call `AddDefaultExtension` instead. It is probably reachable through util/Streams.h, which the file already includes, but I need to confirm where it is declared. I am not adding a local helper or a second include, because the point is to depend on one shared routine.

The key risk is a change in meaning. A name that already has an extension, including one other than ".tga", must not be rewritten, and a bare name must get ".tga". Paths containing dots in directory names also need a look. A test should construct a font from a bare name and from a name with ".tga", and check that both open the same file and record the same `FileName`. The image-loading tests elsewhere in this work, on surface-size limits, should not be affected by this file.